A disc whose content file is missing is not reported as unsearched by file search. It should be counted with the other unreadable discs, such as a cut one, in both the file and tree searches. A names-only search should still cover it, so users see accurate unsearched counts.

Today the FileSearch tests expect exactly one unsearched disc in a full search, the one cut in SetUp, and two in the test where a disc is shortened while it is read. A disc without a content file probably either fails the whole search or is skipped without being counted. I want such a disc treated like the cut one: the search skips it, adds it to UnsearchedDiscs, and keeps going. The fixture probably needs a disc whose file is gone, and a related media-type test now looks for "lost" in the error text.

The tests should require that the file and tree counts agree. A names-only search should still report zero unsearched discs, because it needs no content files. In a full search, the loaded count should equal the tree count. The expected totals become two in the first test and three in the shortened-disc test.